The search event list window fills its list by building a separate text item for every event after each scan or reopening. The rule that maps a chosen line back to an event (the header counts as the first event) sits inside the selection handler, so it can only be tested by driving the whole dialog. The list should instead draw its lines from the stored results, and that mapping should be testable on its own. Choosing, drawing, double-clicking, closing and reopening must behave exactly as they do now. The dialog tests should also stop relying on fixed short sleeps.

Today `ShowRows` clears `eventList`, a `QListWidget`, adds `ListDialogHeader()` as the first item, and then adds one formatted `ListDialogRow` string per entry in `state_.results.rows`. `OnSelectionChange` receives the row from `currentRowChanged` and turns it into `state_.selectedRow` with `listRow - 1`, clamped to 0, so the header counts as the first event. The double-click handler asks the widget for the item's row and calls `OnDraw` only when that row is above 0. This works, but every event becomes a widget item holding a copy of its text, and the line-to-event rule can only be reached through a live dialog.

I plan to turn the list into a `QListView` backed by a small list model. The model keeps the rows, the after-scan flag and the star-name source. It formats each line only when the view asks for it, and it answers a custom role that gives the event index for a line: 0 for the header, `line - 1` for the others. `OnSelectionChange` then asks the model for that index instead of doing the arithmetic itself. I could keep the widget and store the event index on each item, but that still builds every item up front and leaves the rule tied to the widget. A model that the test can build without any dialog is cleaner. Uniform item sizes also suit the fixed-width text.

The signal wiring has to change with the view. Selection goes through `selectionModel()->currentChanged`, which passes on the row of the current index. Double clicks come from `QListView::doubleClicked`, with the same test of the row being above 0. `ShowRows` becomes a single `SetRows` call, still wrapped in `filling_`. A model reset clears the current index, and any change it reports while the list is refilled must not overwrite `selectedRow`. That is the case `filling_` and the `listRow < 0` check already cover. The model holds a pointer to the shared `StarNames`. That is probably fine since it comes from `StarNames::Shared`, but it deserves a check.

The tests use widget-only calls: `setCurrentRow`, `item(i)->text()` and `visualItemRect`. I'll add a `Choose` helper that sets the current index through the view's model, which is what a click does. `FullLines` will read `rowCount` and each index's display data. The double-click lambda will use `visualRect` on a model index.

The new model test should pin down the whole contract. With two events, the row count is 3, line 0 is exactly the header, and line 1 is the formatted row. The event role gives 0, 0 and 1 for lines 0, 1 and 2. An index past the end gives no data. With an empty set the count is 1, because the header is always there. The existing tests still cover the dialog behaviour: header standing for the first result, draw with an empty list changing nothing, and `selectedRow` kept across reopenings.

While I'm in these tests, the end and cancel cases wait a fixed `qWait(20)` and then expect `view->ListDialog()` to be null. The dialog probably goes away only after the event loop runs, so a fixed delay can race. I'll use `qWaitFor` on that same condition and keep the explicit expectation after it, so a timeout fails clearly.